Loading and reading large type files is slower than it needs to be. Loading makes one library call per line just to enforce the line-length limit. Reading then goes over each item's bytes several times: once to find its ";", once to decide whether it is a whole number, a floating-point number or text, and once more to convert text to UTF-8.

Please make loading and reading cheaper. The results must stay exactly the same: the same values and kinds, the same line numbers, and the same errors and messages for NUL bytes, overlong lines, and numbers asked for where the item is text.

Today `Load` rejects a NUL byte and reports its line. It then walks every line with `memchr` and compares `end - start` against `kTxtMaxLine`, where `end` is the line feed, so a CR before it counts. `EnterLine` finds the next line that has content and calls `ItemAt`. `ItemAt` scans for the ";" and fills `Cursor::end` and `after`. Reading an item then calls `Classify` over the same bytes, and when the item is text, `AppendCp1252AsUtf8` checks it for ASCII a third time. On a file of many short lines, both the per-line library call and this repeated scanning cost real time.

For the length check, I only need to know where the first overlong line starts. A window of `kTxtMaxLine + 1` bytes that holds no line feed must lie inside such a line. If the window does hold a line feed, every line up to the last one in it is short enough, so the next window can start just after it. That means one `memrchr` per window instead of one call per line. Only when a line is too long do I count line feeds up to it. I share that count with the NUL message in a small helper, so the normal path never counts lines. `memrchr` is a GNU extension, so I still need to check that every build target provides it. The edge cases are exact: a line of exactly `kTxtMaxLine` bytes loads, one byte more fails, a trailing CR counts, and the last line (which has no line feed) follows the same rule.

For reading, the cursor should stop storing an item's end. A single walk can find the ";" and classify the field on the way: an optional "-", digits accumulated into `m`, a `big` flag once the value passes 2147483648, then an optional "." and more digits. If the walk reaches ";" or the line's end, the field is a number when its rule holds. Otherwise the walk continues to the ";" as text, OR-ing the bytes together so that it knows whether the text is pure ASCII and can skip conversion. When the caller asks for text, classification is skipped entirely. The field then moves the cursor via its returned end. `Next` still needs the end when only walking tokens, so I keep a plain `ItemEnd` scan for that path.

The rules `Classify` applies must be kept exactly. A field of 400 bytes or more is text. "-" alone, "." alone and the empty field are text. ".5" and "5." are doubles. A floating-point number has at least one digit and goes through `DecimalValue`. `-2147483648` is a whole number and `2147483648` is text.

`LoadChecked` currently saves the cursor, steps past continuations, and recurses. A continuation is only ever made when the rest of its line is not blank, so an item of the same line always follows it. I can therefore set the kind to item, read, and restore the continuation if a number was refused. `ReadItem` leaves the cursor unmoved on failure because `StepOverItem` runs only on success. `Cursor` loses `end` and `after`, and `begin` takes on the continuation's "next item starts here" meaning. The header has to follow: `Classify` and `ItemAt` go, and `ReadItem`, `ItemEnd` and the new `StepOverItem(size_t)` come in.

Tests should pin the line-length boundary cases with the reported line number, including an overlong line after hundreds of thousands of short ones. A randomized test over digits, "-", ".", ";", blanks, CR, LF, "/", and high bytes should compare token walking, single loads, batched loads and number requests against a plainly written splitting rule and against each field read on its own, with line numbers checked too.